The reports benchmark always pages through each list from top to bottom. With large inputs, such as 20,000 poems in 2,000 categories or thousands of duplicate pairs, one run takes a long time, and most of that time is spent repeating page steps that look much like the earlier ones. I want to be able to cap how many pages each list scrolls, given on the command line, while keeping the full scroll available as the default. Then I can get quick numbers for the first paint and the per-step costs without walking the whole list every run.

Right now `measure` creates the window, times its first full paint, then looks up the list by object name and loops while the vertical scroll bar's value is below its maximum. Each pass restarts the timer, adds one `pageStep` to the value, grabs the viewport and records the time in `steps`. After that it jumps to the end. How long a run takes therefore depends on the list length divided by the page size, and nothing short of shrinking the data makes it shorter. Shrinking the data would also change the very thing being measured, because model size affects both the first paint and the cost of each step.

The cleanest fix is a step limit passed into `measure`, checked inside the existing loop condition next to the scroll bar test. The loop continues while the bar is below its maximum and either no limit was set or fewer than the limit have been recorded. I compare against `steps.size()`, since that vector already counts the steps taken, so no separate counter is needed. A value of zero or less means no limit. That keeps the old behaviour as the default and handles a non-numeric argument, which `std::atoi` turns into 0, without surprises. The slowest-step and median figures are then computed over whatever steps were taken. The jump to the end still runs afterwards, so its number stays comparable whatever the limit.

The limit is one of the command-line arguments. I put it second, right after `runs`, because it is the knob I expect to change most often. This shifts poems, categories, groups and pairs to argv[3] through argv[6], and the usage comment at the top has to say so, along with the "0: all" meaning. Anyone with a script that passes the old positional order gets the wrong meaning for those values. That is acceptable for a tool run by hand, but the header comment must be accurate. Both calls in `main`, for the statistics view with "categoryList" and the duplicate view with "findings", pass the same limit.

A few edge cases need thought. A limit of 1 gives exactly one step. If the list is shorter than the limit, the scroll bar condition ends the loop first, just as before. If the list has no scroll range at all, `steps` stays empty. That was already possible before, so whatever the summary code does with an empty vector is unchanged, but it is probably worth a look.

To check it, run with steps set to 0 and confirm the figures match the full scroll. Then run with a small positive limit and confirm each list records at most that many steps, while the first paint and end-jump figures are still reported.